The photo album upload dialog does not keep its form between sessions. Every time it opens, the user has to pick the album layout again, re-enter their own layout script, FTP host, user and target file, choose between the program maker's server and their own, and re-enter the folder id on the maker's server. The dialog should remember these choices the way other dialogs already do. A password should only be kept if the user asks for that, and never in plain settings.

The settings key namespace already holds the string keys other dialogs use to persist their forms. The print dialog's keys, for example, sit under a "MangelPrintDialog/" prefix. The photo album upload dialog has no keys here yet, so the way to give it persistence is to declare its keys in this same place as inline constexpr strings under a "PhotoAlbumUploadDialog/" prefix. Keeping the strings central rather than inline in the dialog means every reader and writer agrees on the exact text. Some key names are unusual, such as "Layout-Index", "User-ID", "LIP" and "harventisServerUserFolder". If existing installations already store values under these strings, they probably need to be kept exactly as they are so those values still load. That still needs a look.

I document the type and range of each key in a comment. The layout index runs from 0 to 3, and the own layout script only matters with layout 3. A server selection of 1 means the maker's server and any other value means the own server. The remember flag controls whether the password goes to the keyring under PhotoAlbumUploadPassword, so the dialog code must never write that key to the settings store itself. I also need a separate key for the maker's photo server data file, PhotoAlbumServerKey, which defaults to 0 when unset. The dialog code still has to load and save these keys. A test should check that values round-trip, that an out-of-range layout index is handled, and that no password ends up in the settings.